When the output path is a FIFO that no program is reading, starting the output blocks the whole program indefinitely, waiting for a reader. The program should refuse right away with a clear message saying nobody reads the pipe. A reader that goes away mid-write should be a failed write, not a killed program.

In OutputFile::start, when the path stats as something written directly, I open it with O_WRONLY, O_CLOEXEC and O_NOCTTY but without O_NONBLOCK. For a FIFO, POSIX open blocks until a reader appears, so with nobody on the other end the program hangs. Opening with O_NONBLOCK instead makes open fail with ENXIO when a FIFO has no reader. I check for that case together with S_ISFIFO on the stat I already have, and throw a UserError naming the channel. Any other error still goes through fail(errno). I don't keep the descriptor non-blocking, because later writes probably assume blocking semantics and would otherwise get EAGAIN on a full pipe. So I clear O_NONBLOCK with fcntl right after opening and treat a failure there as an open failure. Devices such as /dev/null are unaffected by the flag round-trip.

A related risk is a reader closing the pipe partway through, which sends SIGPIPE and kills the process. Both main functions should ignore SIGPIPE so the write returns EPIPE and is reported normally. The test for what stands in an output file's place needs an unread-FIFO case. It should check that this case fails immediately with exactly the message about nobody reading the channel, and that the FIFO is left in place.